In the Kivo program, two things feel broken to someone using the mouse and keyboard. Picking a class in the class list with a click leaves "X" and "<--Image" greyed out until the mouse moves. Clicking Bpn View leaves the network commands (setup, reinit, save, start, step through) disabled until the mouse moves. Buttons should follow the click at once. Also, not every title on the menu bar has its own Alt letter, so some menus can't be reached from the keyboard. Every title should have one, and no two titles should share one.

Buttons on the class bar and the Bpn control bar get their enabled state from the application's idle pass: the command-UI update that `CKivoApp::OnIdle` drives. Today, a click that selects a class or switches the view changes the state those buttons depend on. The buttons only catch up on a later idle pass, and in practice that comes with the next mouse move. My guess is that the loop finishes its idle work before the click's effects land. It then waits for new input and does not start another round of idle passes for the click itself. I still need to read the message loop and the Qt bridge to be sure where the wake-up goes missing.

The existing tests can't show this. They call `app->OnIdle(0)` by hand, which does exactly the update the real loop skips. So the test has to run the program's own loop with `app.Run()` and give it input the way a person does. The test app counts finished idle rounds in `m_nIdleRounds`. A round counts when `OnIdle` returns FALSE, meaning the loop has nothing more to do while idle.

A small driver, `RunSteps`, polls on a 10 ms `QTimer`. Each step is a click plus a condition. After a step's condition holds, the driver records the round count and makes the next click only once a further idle round has finished. In other words, each click lands on a loop that has settled. It then polls the condition until it is true. When the steps run out, or after ten seconds, the driver calls `PostQuitMessage` so `Run` returns, and it reports whether every condition came.

The danger is that the polling timer itself counts as input that wakes the loop and triggers an idle pass. That would hide the bug. I need to check that Qt timer ticks don't feed the loop as messages. Also, `rounds` starts at -1, so the first click fires on the first tick.

Setup matters. Two classes are added, and Bpn View is opened once with a dialog hook that presses OK, so `m_setupNeeded` is 0. That way the later click on Bpn View opens no dialog. Then the test returns to the sample view, clears the selection and updates once, so "X" and "<--Image" start disabled.

The clicks go to the real widgets. The first is a `QTest::mouseClick` on item 1 of the list's viewport. The second clicks the view switcher's Bpn button, reached through `qntest::QtOf`. Afterwards the test checks the selection is 1, the current view is `ID_VIEW_BPN`, all five network buttons are enabled, and the run did not time out.

The fix itself belongs in the application's loop handling and needs care. It should make sure an idle round follows input handled on the Qt side, rather than forcing an update in each handler, which the current code might tempt me toward. Per-handler updates would miss other commands.

For the menu, I'll read the menu resource and give every top-level title an ampersand with a distinct letter. The test walks the `QMenuBar` actions and asserts each title has a '&' followed by a character. It lowercases those letters and compares the string to "fevsbh", which pins both the order and the uniqueness. The neighbouring CAD program's test gets the same treatment: its Pipeline, Processor and Link titles now expect "&Pipeline", "P&rocessor" and "&Link".